Item creation and editing refuse bad input with error keys that are bare "IDS_BR_…" strings. The factory and the editor each keep their own copies, and the tests compare against the same magic literals. A typo in any of them compiles fine and only shows up at runtime as a missing or wrong message. Nothing tells a reader what "IDS_BR_104" means either. Refusal reasons should be named, typed keys shared by producers, the message lookup and the tests. That way a wrong or misspelled key is caught at build time and each refusal reads as what it is.

Today ItemFactory keeps its refusal keys as constexpr C string literals: missingTitle, missingAddress, missingNoteText and noteNotWritable. Each is wrapped in QString::fromLatin1 whenever it is returned. bookmarkRefusal, noteRefusal and colorRefusal return std::optional<QString>. ItemResult carries errorKey as a QString, treats an empty string as "no error", and message() looks up the text with LocalizedText(errorKey). ItemEditor repeats the same pattern with its own literal copies for missing title, item gone and group gone. The tests compare errorKey against raw literals like u"IDS_BR_104"_qs.

The root problem is that a key is just any string. Nothing ties "IDS_BR_102" in the factory to the same key in the editor or in the tests, and an empty QString doubles as the success marker. I want one header holding named TextKey constants, such as Text::titleMissing, Text::webAddressMissing, Text::noteTextMissing and Text::noteFolderNotWritable. Everything that produces, looks up or checks a key should refer to those names.

I could simply centralise the string literals as shared constants. That would remove duplication but keep QString as the key type, so any stray string would still be accepted. Making TextKey its own type is stronger. ItemResult::refused then takes a TextKey, the refusal helpers return std::optional<TextKey>, and errorKey presumably becomes an optional TextKey. message() then checks for presence with !errorKey and looks up *errorKey instead of testing isEmpty. ItemResult::made passes std::nullopt explicitly for the key. The fromLatin1 wrappers go away, since the local constants become TextKey values aliasing the Text:: names. I keep the local aliases so the call sites read the same as before.

For edge cases, message() should still substitute errorArgument only when the localized text contains "%1". noteNotWritable still passes the support folder as its argument. Success must stay distinguishable from failure now that emptiness no longer encodes it, so the optional is what carries that meaning. TextKey needs equality and must be constructible from the literal, or the tests can't compare against TextKey("IDS_BR_104"). LocalizedText also needs to accept a TextKey, and the TextKeys header has to define the constants. I should check any other caller that reads errorKey as a string.

Beyond this file, ItemEditor switches to Text::itemGone, Text::groupGone and Text::titleMissing, and the UI tests look up messages through the named constants. A test should pin down the exact key each refusal produces: an empty note text gives IDS_BR_104, a vanished item gives IDS_BR_183, and a deleted group gives IDS_BR_188. The shown panel text should equal LocalizedText of the matching named key.